The local address list only ever holds one entry, the first address the host's own name resolves to. A machine with several addresses, such as a LAN address, a VPN address and a loopback alias, therefore offers just one of them wherever the program lists or picks local addresses. The list should hold every IPv4 address the host name resolves to, without duplicates and in the order the system's resolver returns them. The first local address should stay the first entry of that list.

Today RefreshLocalAddresses clears the cache and pushes a single value, HostToAddress(LocalHostName()). The comment there admits the reason: HostToAddress returns one string, so the base stack has no way to ask for a list. The Linux-side HostToAddress runs getaddrinfo with AF_INET and SOCK_STREAM, reads only result->ai_addr and drops the rest of the chain. The lookup already gets every address. The interface is what loses them.

I'll add a list-returning HostToAddresses as a virtual on TNetStack. Its default wraps HostToAddress in a one-element vector, so stacks that don't override it behave as they do now. RefreshLocalAddresses will assign the cache from it. The getaddrinfo-based stack overrides it to walk ai_next and keep each address only the first time it appears. getaddrinfo can return the same IPv4 address more than once, and duplicates in the local list would be noise. HostToAddress then becomes front() of that list. Failed lookups still go through CheckResult with the same codes, so front() is only reached when at least one entry exists. FirstLocalAddress still reads the first entry of LocalAddressList, so it stays the first resolved address.

The test should compare the real stack against the system's own view. It runs "getent ahostsv4" for both localhost and the local host name, keeps the STREAM rows and drops repeats, then checks that HostToAddresses and LocalAddressList match that order. That doesn't assume which addresses the test machine has. A subclass that fakes the local name and returns three addresses pins down that every address reaches LocalAddressList in order, and that FirstLocalAddress picks the first one.